Posts made by Halbrek Tidora today come out wrong in several ways. Every Message-ID ends in "@localhost" and carries only eight random letters, so ids are weak and not unique across the network. The X-Newsreader version takes the system's decimal comma ("1,26"). A non-ASCII Subject or From name goes out raw, and an 8-bit body is never declared. When reading, blanks between encoded words are kept, so split subjects show spurious spaces. Posted headers should be 7-bit and properly folded, with a worldwide-unique id. Articles in any script should read back exactly as typed.

Right now NewMessageID takes no arguments and returns "<Usenet." plus 8 letters from a to t plus "@localhost>". That is 8 letters over a 20-letter alphabet, under the domain every machine claims. The X-Newsreader line is built from VersionText, which uses the system's decimal separator: with a comma locale the header reads "Halbrek Tidora 1,26". BuildHeaderBlock only turns line breaks into blanks. It writes Subject and From as they are and never says what charset the body is in. DecodeEncodedWords appends whatever lies between two encoded words. So "=?utf-8?Q?a?= =?utf-8?Q?b?=" decodes to "a b", and a long subject that another client split and folded comes back with a space at each seam.

For the id I want 160 random bits in base 32, which gives 32 characters of a–z and 2–7. The right-hand side should be the domain of the sender's address, lower-cased, taken after the last '@', with a trailing dot dropped. That domain is allowed only if it has at least two labels, each made of letters, digits and hyphens, with no hyphen at either end and at most 63 characters. "localhost", "box.localhost", bare host names, bracketed literals and dotted IPv4 addresses all fall back to "halbrek-tidora.invalid". The .invalid name is reserved, so the id never claims a domain that belongs to someone else. Because the domain depends on the sender, NewMessageID needs the sender's address, and every caller has to pass it. The command-line post path probably only needs to hand over its From address. The version in headers needs its own text with a fixed dot. Nothing that formats a number may touch the C++ global locale. The about box keeps VersionText and its local separator.

For decoding, I drop the gap only when it sits between two encoded words of a known encoding and holds nothing but space, tab, CR and LF. Blanks next to plain text, or next to a word whose encoding is unknown, stay as they are. For posting, a non-ASCII Subject or display name becomes encoded words and gets folded, and that logic lives in a separate header-encoding unit. A body with any byte above 127 gets a UTF-8 Content-Type and an 8bit transfer encoding; a plain ASCII body stays 7bit.

The tests should pin down several things. The id must match the base-32 pattern, and a thousand calls must give distinct ids. A table of addresses should map to the right domains, or to the fallback. The X-Newsreader line must read "1.26" even with both the platform separator and the global locale set to a comma, while VersionText still gives "1,26". The adjacent-words decode case should now expect "ab". Against the INN server, articles in other scripts and with long subjects should read back as typed.